The receiver simulator can hang up its line to act like an unplugged adapter, but afterwards the line stays dead for good. That means there is no way to test how the program recovers when the adapter is plugged back in. The simulator should be able, on request, to come back after a set delay. It should bring up a fresh terminal behind the same link path, the way a USB adapter reappears under a new device name, and then serve normally again.

Right now Start opens the terminal and then, inline, creates the read notifier on terminal_.MasterFd(), wires it to ReadCommands, and starts the repeat and flood timers when their options are set. Hangup stops both timers and calls terminal_.Hangup(), and nothing follows that. To replug I need that same setup again against the new master fd. So I'll move it out of Start into a Listen method. Start calls Listen and returns true, and a new Replug calls it too. This is better than copying the setup, and better than tearing down and re-running all of Start, which would repeat the initial open and its error paths. A new option, replugAfterMs, defaults to 0, meaning never. When it is positive, Hangup schedules Replug with a QTimer single shot.

Replug asks the pseudo-terminal to reopen on its stored link path. That needs a small Replug on PseudoTerminal that forwards to Open with linkPath_. If the reopen fails, I print the error to stderr and stop. The one-time nature matters. I set options_.hangupAfter to 0 before listening again, so the new line doesn't hang up at the next command and loop forever. Listen replaces the old notifier through make_unique, so the stale one goes away. A test should check that after the hang-up the link points at a working terminal, that commands get answered again, and that there is no second hang-up. Option parsing for the new setting still needs a look.